The benchmark for building every list of the game window also builds the lists that belong to command dialogs. Those lists are built only when a dialog opens, not with the window. So the measured time overstates what opening the window costs, and the benchmark's ratio against load time is misleading. Without the every-filter mode, only the game window's own lists should be built. The fuzz target should still build all of them.

Today `buildEveryView` walks the whole `viewCatalogue()`. Every entry is built once with its preset filter, or once per filter caption when `everyFilter` is set. That includes catalogue entries that are lists of a command dialog, such as the one whose builder ends by pushing the row to reselect for the tool's reader. The benchmark builds every view once per filter caption to stand in for "opening the window", so dialog lists inflate that number.

I'll mark such entries with a new `dialogList` flag on `CatalogueEntry`, default false so existing entries need no edits, and set it true on the dialog entries. `buildEveryView` then skips a flagged entry unless `everyFilter` is set. This keeps the fuzz target's coverage. A separate catalogue would only duplicate the lookup that `findView` does. The header comment and the benchmark's description should say this.

A test should check that without `everyFilter` no dialog view appears, and that with it those views still do.